The two section menus keep where closing leads as free text in a hidden label ("avvio", "crea", "apri") and compare trimmed strings to decide what to emit. A typo or stray text silently does nothing. The destination should be a fixed, checked choice, and the label should still show the same word.

Today SectionMenu::closeTarget() returns the text of the hidden lblMemory label, and setCloseTarget writes a string into it. FormClose in each menu trims that text and compares it with literals. The label is the only source of truth, so any unexpected text falls through every branch and closing the window does nothing. I want the destination held as an enum with three values: start, create order, open archive. A switch over it in the orders menu covers every case, and the listini menu checks for the start value. I'll keep the label and set its text from the enum when the target is set, still "avvio", "crea" or "apri". That way the visible marker stays as it is, while nothing reads it back for decisions. The trimming include then becomes unused in both menus, and FormShow resets to the start value.

The test currently compares closeTarget() with the string "avvio". It has to compare against the enum's start value and also check that lblMemory still reads "avvio". That applies after the menu is first shown and again each time the orders menu is reopened from the start window.